Every user is sent the same chat rooms in the nick list, the operator list and the $MyINFO block, whoever they are. Rooms should be shown only to users allowed to see them. Today a room meant for some profiles appears to everyone.

Right now TNickList::SendNickList asks its TNickListRooms hook to append room names to the nick list, rooms shown as operators to the op list, and each room's $MyINFO. The hook receives only the write buffer, so it cannot know who is reading, and every user gets the same rooms. The fix is to pass the viewer, the THubSocket the list is being built for, into all three hooks. The room side can then filter by that user's rights. Filtering in TNickList would be the wrong place: the nick list knows nothing about room access. The default implementations still append nothing. The new parameter is a const reference, so the hooks may read the viewer but not change it.

Every override has to be updated to the new signature, including the TwoRooms fake in this test file. Its output stays the same, since it ignores the viewer. The root wiring elsewhere is growing room join, leave and refresh for when a profile changes. So a later test should probably check that two viewers with different rights get different room entries. The existing tests with this fake should pass unchanged.